Picking a colour goes straight through the stock Qt colour dialog and skips the prompter interface that every other dialog and message uses. As a result, tests cannot script a colour choice or a cancel. Colour picking should go through the same interface as the rest, so tests can drive it like file dialogs and messages.

The prompter interface already wraps sounds, message boxes, file dialogs, modal forms and shell opening. The real implementation calls Qt, and the scripted test double pops answers from queues. Colour choice probably still calls QColorDialog directly somewhere, which either blocks a test on a real dialog or can't be exercised at all. I'll add a pure virtual colour dialog to the interface that takes a parent and an initial colour and returns an optional QColor, empty on Cancel. I'm using optional instead of passing back an invalid QColor so the cancel case is explicit at the call site.

The real version calls QColorDialog::getColor with DontUseNativeDialog and maps an invalid result to nullopt. The scripted prompter gets a deque of optional colours. If the deque runs dry, it counts the call as unscripted and cancels, the same way it handles other unscripted prompts. Callers that open a colour picker still need to be switched over to the new virtual. Tests should pin down that a scripted colour is applied, that a scripted nullopt leaves state unchanged, and that an unscripted call is counted.